Activating an entry in the folder list (double-click or Enter) does not reliably open that folder, so an operator can only move around when code calls setDirectory. Activating a folder should enter it, update the list and the process working directory, and report the change like any other move.

Today the folder list changes folder only through setDirectory, which accepts an absolute path or a name relative to the current folder. It moves the working directory, refills the list, and counts as a change. A missing folder throws std::runtime_error and leaves everything alone. The test only covers this code path, with setDirectory("Photos/2024"), so nothing checks what happens when the operator activates an entry. I will handle itemActivated by resolving the item's name against the current directory and calling setDirectory. Refilling the list inside the activation signal would delete the very item being delivered, so I will defer the move until control returns to the event loop, probably with a queued call.

The test should find the "Photos" entry with findItems and Qt::MatchEndsWith, since the displayed text may not be just the bare name. It then emits itemActivated, runs QCoreApplication::processEvents, and checks that directory() is now Photos. A later relative setDirectory("2024") should reach Photos/2024, which shows relative names still work from the new folder. The failing missing-folder case still changes nothing. With the extra move, the change count rises from 2 to 3.